Turning fuzzy-match and video-match results into Python lists is written inline inside the two PrefixSearch query methods. The companion native module, corvalind._native, is now meant to reach tries through this module and has to hand back the same results. Copying that conversion into a second place invites the two to drift: different tuple shapes, terminal flags or float scores, or different behaviour on Ctrl-C. I want one shared conversion both can use. For existing callers, the lists, their order and interruptibility must stay exactly as they are.

Right now `fuzzy_match_method` runs `fuzzy_match` and builds the list itself. For each `MatchResult` it makes a 3-tuple: the term as a str, the terminal flag read from `trie.is_terminal` through `checked_at` at the match's node, and the distance as an unsigned int. It ticks an `InterruptPoll` by `term.size() / 8 + 1` per entry, so a long conversion can still be interrupted. `fuzzy_match_video_method` builds 2-tuples of `external_id` and a float score, with no polling. Both lean on two file-local helpers, `tuple_of` and `text_object`.

The cause is simply where the code lives. Everything is private to this translation unit, so anything else holding a `Trie` cannot produce the same Python shape. That now matters: the module exports a `_C_API` capsule whose `trie_of_object` lets corvalind._native get at a `Trie`, and that module will probably want to return these same lists. I'll move the conversion into `binding/results.h` as `binding::term_match_list(trie, matches)` and `binding::video_score_list(scores)`. Each takes the core's result vector and returns a new `PyObject*`. Each method body then becomes one call inside the existing boundary lambda. I prefer this to exporting a conversion function through the capsule: the capsule stays a narrow way to look up a trie, and each extension links the header-level helpers itself. `tuple_of` and `text_object` move with them or sit beside them, and their copies here go away.

The term list needs the trie passed in, because the terminal flag comes from `is_terminal`. I keep `checked_at` so a node outside the trie's range still fails the same way. Error handling must stay as it is. The list is held in a `PyRef`, so a failed `require` or an `Interrupted` partway through releases the half-filled list. Every slot is filled before release, and `PyList_SET_ITEM` steals each entry. An empty result gives an empty list. The polling weight stays per entry. I keep the video list unpolled as it is now, and leave any change there as a separate question.

Both functions are also meant to work from corvalind._native. If that module converts on a thread without the interpreter lock, polling there would go through the new `StopFlagScope`, not the Python check. Python objects still need the lock, though, so conversion probably happens after reacquiring it. That needs a look when the other side is wired up.

Tests should pin the exact output. Fuzzy results should be (str, int, int) tuples in the core's order, with the terminal flag correct for prefix-only nodes. Video results should be (str, float) tuples, checked with include_prefix_nodes both on and off. Empty results should come back as empty lists. A large fuzzy result should still stop when interrupted.